Two X11 test fixtures each keep their own private helper that builds the host's plug-in area: a mapped child window placed inside the test's top-level parent, which the host can hide as a whole. One fixture makes it 300×300 and the other 600×400. Apart from the size, the helpers are identical. The frame test also repeats, word for word, the same post-drag checks at the end of two hidden-window tests. Make the nested host window a single shared facility of the X11 parent-window test support, and state the repeated expectation once, so the tests say what they mean and cannot drift apart.

The frame fixture and the hosted-editor fixture each define an `innerWindow()` helper. Each one calls XCreateSimpleWindow on `display` with `parent` as the parent, at 0,0, with a black background. It then maps the window, syncs, and returns it. The only difference is the size: 300×300 in the frame test and 600×400 in the editor test. Both comments describe the same idea. This is the host's plug-in area inside its top-level window, and hiding the top-level window hides it without unmapping it or anything it holds.

That knowledge belongs with the object that owns the parent window, not in each fixture. The support class that creates the parent (the one with the MapNotify wait loop) already has `display` and `window`. I'm adding `makeChild(width, height)` there, with the same create, map and sync steps, and the comment explaining why it exists. I'll also note that the child goes away with the parent, so no test needs to destroy it. Callers then write `x11.makeChild(300, 300)` or `x11.makeChild(600, 400)`, which keeps each fixture's current size.

I considered giving the helper a default size, or putting it in a common base fixture. The two fixtures don't obviously share a base, and the sizes differ for a reason: each matches the frame or editor it hosts. So I'm passing explicit dimensions. The parent-owning class is the natural home because both fixtures already reach the parent through it.

In the editor fixture, the `nested` choice stays as it is. HideOuterWindow and HideOnWebButton get the child, and every other cut uses `parent` directly. In the frame test, the two tests that previously called `innerWindow()` now call the shared helper: the "window above the parent hidden" test and the "press after a lost release" test. I should check that no other caller of `innerWindow()` remains in either file once the helpers go.

The second cleanup is in the frame test. Both "AWindowHiddenMidDragEndsTheGesture" and "AWindowAboveTheParentHiddenMidDragEndsTheGestureOnceTheButtonIsUp" end with the same six lines. They save the main knob's value, call `dragSecondKnob()`, and expect the main knob unchanged and the other knob above 0.2. They also expect exactly one "begin 0" and one "end 0". I'll move this into `expectTheNextDragMovesOnlyTheSecondKnob(FvxCKnob* other)`, placed next to `startDragOnMainKnob`.

These are non-fatal EXPECTs, so calling them from a helper doesn't change control flow. The "moved the first" message goes with them, so failure output still reads the same. I'm not extending the helper to the lost-release test, because its ending differs.

No behaviour should change, so the tests themselves are the check. All the nested-window cases in both fixtures must still pass. The child must be mapped before the host opens on it, which the sync inside `makeChild` ensures. `editorShown(display, in)` should still hold for the nested cuts.